When the process runs from a working folder whose name is not valid UTF-8, commands that keep a relative path still go ahead. This covers creating, opening, importing or cloning a project, and choosing the library. They write files, the session and preferences holding a path that cannot be stored or shown as text. Such a path should be refused with "io.invalid_path" before anything is written.

Today `progetto_sessione_apri` turns the path it is given into an absolute one itself. It tries `percorso_risolvi`, falls back to `fs::absolute`, and in the end uses the raw path. By that point the project file already exists, so nothing can refuse a bad form. `libreria_percorso_verifica` builds its own absolute form: `percorso_risolvi` for a path that exists, `file_nuovo_verifica` for one still to be made. Neither checks that the result is text. The kept form is computed in two places, and it is computed too late.

I am adding one function in the file layer, `percorso_da_conservare`. It resolves the path the way the library check does, then refuses a result that fails `utf8_valido` with `percorso_invalido`. The library check becomes a thin call to it. `progetto_sessione_apri` will take an already-kept path, and each command computes that path before it writes. `sync_clona` and `norvik_importa` do so after normalising the extension and before cloning or importing. Project create, create-example and open, and setting the library preference, probably need the same ordering; I still need to check them. The test runs every command from a folder named with a 0xFF byte. It expects the exact error and no new entries in that folder, and the session and preferences should be left unchanged.